The command-line splitter can only cut a range into a fixed number of equal sections, or keep it as one clip. Users want to cut a range into clips of a set length, for example every 10 seconds from 0:0:5 to 0:0:40, with a shorter final clip for the remainder. The GUI already offers that kind of splitting, and the headless tool should produce the same ffmpeg commands for it.

Today ResolveHeadlessInputs sets oneClip only from whether --sections was given, and treats any sections value as a count of equal parts. I'm adding an --every option that carries a clip length. The resolver then switches sectionsMode to SectionsMode::Every and passes that length as sectionQtyText. This reuses the existing section pipeline, so the clip lengths and command lines come from the same code as the interactive splitter. I don't compute clips in the CLI layer. Passing both --sections and --every should be rejected as mutually exclusive, not resolved by letting one silently win. While I'm in the parser I'm also adding --version, which wins over other errors just as help does.

This test file compares whole command lines, so I'm adding a row that runs from 5 to 40 seconds with --every 10. It pins four clips starting at 5.0, 15.0, 25.0 and 35.0. The first three last 10 seconds and the last lasts only 5, so the remainder is trimmed to the end of the range and not padded.